The `file video update` command wires its whole flow by hand: it opens the session, handles `--dry-run`, sends the request, prints raw JSON when not in human mode, and only then prints its own message. Sibling write commands are moving to one shared flow for this sequence, and this command should follow it. Its visible behaviour (validation, dry-run body, raw JSON, and the rename message) must stay exactly as it is.

Today `run` opens the session with `cli::Open` and builds an `UpdateVideoRequest` from the advertiser ID plus `--video-id` and `--file-name`. It calls `Validate()` before the dry-run check, so a bad request fails even under `--dry-run`. With the dry-run flag set, it prints the marshalled request as the body. Otherwise it calls `api::file::UpdateVideo`, prints the raw JSON unless the output is human, and in human mode writes the "renamed → … verify via 'qzcli file video info'" line to stderr with `gofmt::errf`. Apart from building the request and that one message, all of this repeats what the other write commands do. That is why those commands are being moved onto the shared `cli::Requested` runner.

I'll split the command into a `build` step and a `human` step. The marshalled dry-run style goes in a `kDry` form. I'll pass `api::file::UpdateVideo` straight in as the sender. `build` returns a `Result` so that `Validate()` still runs before the dry-run check and invalid input still errors out. My reading of the runner is that it builds first and then checks dry-run. I need to confirm that, or the order changes. Unlike its siblings, `human` takes only the request. `UpdateVideo` probably returns the raw body and not a typed answer, so the runner has to accept that shape. The `core/output.hpp` include is no longer needed. Tests should pin down four things: the dry-run body, a validation error with `--dry-run` set, raw JSON passthrough, and the exact stderr message.